Building an item's pictures decodes the same source image more than once. The item picture is decoded and drawn in one place, and each variant scale (the @2x copy and so on) is worked out apart from it from the source path. For large photos this repeats the most expensive step. I want each item's source decoded once where that decode can serve, and each size drawn at most once. A picture must have the same bytes whether it is drawn now or taken from the cache, and the focal-point position kept beside a cached picture must stay correct.

Today RenderItem calls RenderItemPicture and then RenderItemVariants. RenderItemPicture looks up the cache key. On a miss it calls RenderPicture, which decodes the source through LoadPicture, works out the geometry, flattens over the fill where the output type has no transparency, and draws. It stores the bytes, plus a "-focus" entry holding the placed focal point, unless the source's key changed while it was drawn. RenderItemVariants gets only the source path and settings, so every scale it draws goes back to the file, and it judges "enough pixels" by HeldPixelsFor on an already drawn picture. The decode sits inside RenderPicture, so nothing can share it.

I will split RenderPicture into two halves. LoadForDrawing decodes for a given W x H, including the flatten step. DrawPicture draws any size from a decoded picture. RenderPicture becomes the composition of the two, so its callers keep their behaviour. The decode is sized for the picture it was asked for: only the needed area, at a coarse scale. So a 2x picture cannot always be drawn from the 1x decode. HoldsPixelsFor answers that question directly. It maps the geometry's source area into decoded pixels, using a small helper DecodedArea that applies source.scale, and checks that both sides are at least g.into's size. That helper keeps HoldsPixelsFor and DrawPicture from each repeating the scaling arithmetic that RenderPicture did inline. The variants code holds the per-item state in an ItemDrawing. It decodes lazily, draws scale 1 from that decode, draws a larger scale from it when HoldsPixelsFor says so and otherwise falls back to a fresh RenderPicture. It memoises each scale.

I could instead have the 1x decode always keep enough pixels for the largest planned scale. That would make the item picture's own decode slower and larger even when nothing needs it, and would tie LoadForDrawing to the plan. Falling back to a separate decode keeps the common case cheap. The choice between the two paths depends only on the source and the settings, not on what the cache holds, so cached and fresh bytes agree.

In RenderItem the manual key, load and store logic goes. Both the picture and the focus text go through cache.LoadOrMake with callbacks into the ItemDrawing. Nothing decodes when everything is cached. The focus entry is keyed by a copy of the settings whose extension carries "-focus", which replaces the old key-plus-suffix. LoadOrMake still needs a look, to confirm it keeps the rule that a source changed while drawing is not stored under its old key. If the cached focus text does not parse, I recompute it from drawing.PlacedFocus() rather than throwing the picture away. The picture's bytes do not depend on that text, so this is enough. Everything sits in one try block now. On failure both bytes and variants are cleared, so a half-filled result never escapes.

Edge cases include a scale whose bitmap would pass kMaxBitmapPixels, or whose geometry scale is below 1. In both At returns null and that variant is skipped, as before. Scale 1 always draws and raises QmError as the item picture did. Output types without transparency still flatten once, in LoadForDrawing, so a decode shared across scales is already flattened. Elsewhere the header needs the three new declarations, and the variants header needs ItemDrawing and the new RenderItemVariants signature. Any other caller of RenderItemVariants must be updated.

Tests should check three things. First, the item picture and each variant have identical bytes with an empty cache and a warm one. Second, a 2x variant drawn from the shared decode matches one drawn by RenderPicture at that size. Third, with everything cached no decode happens. A corrupt focus entry should still yield the right focal point, and a failing source should leave neither bytes nor variants in the result.